Saving and loading buffer files still takes a language and a callback that receives pre-formatted message-board lines. Callers then lose the structured reason for a failure: the programming layer re-wraps whatever text came out as an opaque verbatim message, and the tests compare localized strings in Chinese or English. Save and load should instead report success or a keyed error with arguments, for example "cannot write this path, because of this errno". The caller then decides what to print and in which language, and tests can check the exact failure without depending on translations.

Today SaveIdf, SaveBinary and SaveIntelHex take a Language and a BoardSink. Internally a Report helper writes an empty line and then a translated "SavedFileTo" or "FileCannotWrite" line to that sink, and returns a bool. LoadFlashFile and LoadEEPROMFile have the same shape. Programming::SaveFile captures the last line pushed and, on failure, wraps it as Verbatim. Programming::Load rebuilds an error from Bufs.FlashLoadError or EEPROMLoadError. The data layer is therefore doing presentation work, and the structured error is lost as soon as it becomes a string.

I'm making the save functions return a Status. A failure becomes Status::Error("FileCannotWrite", escaped path, strerror(err or EIO)), the same key and arguments Report used, so the wording users see does not change. On the loader side, a single LoadFile(buffers, side, path) returns a result. It carries Size, OpenTime and an optional EEPROMFromFlash, or an error. Programming then says "OpenFlashFile"/"OpenEEPROMFile", the position, size and open time itself, and it emits "SavedFileTo" after a save succeeds. I considered keeping the sink and just adding a Status return beside it, but that keeps two channels that can disagree and keeps Language in the data layer. Returning the key is cleaner, and the message board already accepts keyed messages.

Edge cases matter in this file's tests. A path inside a missing folder must fail with ENOENT. A target that is an existing directory must fail with EISDIR. It must not write into that directory or replace it, and no temporary file may be left behind: the scratch dir should still hold exactly one entry. The old comment said the write succeeds and then the rename fails. The expected errno now says the directory is detected as the target, so I need to check that SaveTarget/the write path really reports EISDIR there and not some rename errno. A short write that leaves errno at 0 still maps to EIO. Replacing an existing file must keep its mode bits, 0640 in the test, and leave no temporary.

Other things move along with this. The test support header drops Board and gains a Loads(buffers, side, path) helper. It returns an AssertionResult whose failure text is the error rendered in English, so failed loads still explain themselves in test output. It also gains PrintTo overloads for Message and Status in namespace tondrel, so EXPECT_EQ on a Status prints the key and arguments instead of bytes. That needs Status to be equality-comparable, which I should verify. The tests move into tondrel::testing, which lets me drop the using-declarations. The real-files test loses its Out member. AppendHexByte can reuse HexText instead of its own digit table.

In this file, the tests should pin down these points. The blank-EEPROM idf text stays "255\r\n" per byte. Idf and PIC Intel HEX both round-trip through Loads byte for byte. The exact Status for both failure cases compares equal, built with std::strerror(ENOENT) and std::strerror(EISDIR), which is why I include cerrno and cstring. The permissions-preserving replacement still works. Message-line assertions go away from here, since the file layer no longer produces lines. If the saved and opened messages are pinned anywhere, that belongs to Programming's tests.

One thing remains to look at: whether Bufs.FlashLoadError and EEPROMLoadError still have readers once Load stops using them.